Every text of a DHL shipment document (consignee, address, description, parcel codes and the rest) is decoded from the database's Windows-1252 bytes into Unicode strings when loaded, then encoded back to Windows-1252 when the DHL file is written. The file's code page is the database's, so this round trip is pure overhead on every field of every document. The file should receive exactly the bytes the database holds, including high and undefined bytes. Findings and truncation messages should still read as proper characters, and the sender's parameters should keep their current handling.

Today the document class keeps every text as a QString. The loader's testo helper decodes each column from the row with db::decode. On the way out, byteCampo turns each value back into bytes, one per character. It copies plain ASCII directly and hands everything from the first non-ASCII character to db::encode. Numbers go the same way: decimali builds its digits in a char buffer and then wraps them in a QString, which the writer then has to turn back into bytes.

The database's code page and DHL's file code page are both Windows-1252. A document's text therefore needs no conversion at all to reach the file. Characters are needed in one place only: the message that reports a finding, such as a value that was cut or a missing field. So I want the document fields to become QByteArray holding the database's bytes. They get written as they are and decoded with db::decode only when a message is built. Because Windows-1252 is one byte per character, a cut to 30 bytes is the same as a cut to 30 characters. The truncation rules therefore keep their meaning.

I could keep QString and simply widen byteCampo's ASCII fast path, but every field would still be decoded on load and scanned again on write. The sender's values are another matter. They come from the module parameters as QStrings, so they stay characters. They are cut as characters and then encoded. An emoji is two UTF-16 units and becomes one "?", and the cut counts units. That is why the sender name "Confezioni 😀 e 中 Bellavista S.r.l." should come out as "Confezioni ? e ? Bellavista S" on every line.

The edge cases are the bytes that a decode and encode pair could disturb. The bytes to cover are é (0xE9), € (0x80), 0x81 (which Windows-1252 leaves undefined) and ÿ (0xFF). In the file all four must appear raw, between the "|" separators. In the message, decoding should keep 0x81 as its control character U+0081. The separator check also moves to bytes: '|', '\r' and '\n'. I intend to scan eight bytes at a time and finish byte by byte. With that approach the risks are a separator missed at a block boundary or in the tail, and a neighbouring byte value taken for a separator. Examples of such neighbours are 0x7B, 0x7D, 0x09, 0x0B, 0x0C, 0x0E, 0x8D, 0x8A and 0xFC. The file must still contain no NUL and exactly one CRLF per line.

Several other things have to follow. The header's fields become QByteArray, and the parcel code too. The loader should copy a column's bytes into the room the field already has, so that Azzera and a reused parcel keep their capacity for the next document. Coded columns such as the product should be converted straight from the bytes. The parcels statement should bind its own copy of the line. The number writers should hand back a pointer into the caller's buffer rather than a QString. The tests have to stop assigning QStrings. Instead they assign Windows-1252 bytes through a small helper that runs db::encode, or build QByteArrays directly.

The tests should pin down a few things. The sender gets character-based cutting with "?" for characters outside Windows-1252. Document fields reach the file as raw bytes, with the consignee name cut at 30 bytes and the city written whole. The warning text carries the decoded characters, U+0081 included. A separator must be caught at each of the 17 positions of a 17-byte value that has no separator otherwise. The same value without any separator should raise no error. All the existing findings must keep their texts unchanged with byte inputs.